The verdict code queries tests by upload ids using its own helper, which binds every id into one statement with no cap. PN lookups already go through a shared batched helper. Any list of bound values, ids or PNs, should use that one capped, batched path.

Today `ForEachRowOfUploads` in the verdict code prepares a single statement with one `?` per upload id and binds them all, so a long enough list could exceed what an engine accepts. It also repeats the prepare, bind, exec and error handling that `SelectByPns` already does in batches of `kPnsPerQuery`. I will generalise the batched helper to take a `QVariantList`, keeping `SelectByPns` as a thin wrapper over it for PN vectors. I keep `kPnsPerQuery` at 500 and only widen its comment, rather than writing a second batcher for qint64 ids. The verdict code then builds a `QVariantList` from `uploads` and drops its private helper. `PnHasTests` can also use `SelectByPns` with a single PN.

One edge case matters. `GROUP BY` and `ORDER BY` only hold within one batch. The verdict query is fine because a verdict concerns one upload, so the ids fit in one batch, and I'll leave a comment saying so. A test should check that more than 500 values are split into batches and every row is still delivered. It should also check that an error in a later batch stops the run and is returned, that an empty list yields no rows, and that `PnHasTests` reports true and false correctly.